The project mixes two naming styles for functions: some members and free functions begin with a capital letter (Unloaded, EndAllByForce, EndNow, GetSetting), others with a lowercase one. Callers therefore have to guess which style each name uses. Function and signal names should consistently begin with a lowercase letter so the code reads uniformly and is easier to maintain.

In main, the window's unloaded notification is connected to QCoreApplication::quit through a queued connection. When a termination signal arrives, the handler ends every taken-out file by force and then exits at once with the signal's status. The names it calls, frmMain::Unloaded, TakenOutFile::EndAllByForce and TerminationSignals::EndNow, are capitalised, while received, handTo and check are not. The aim is one lowercase-first convention. This is purely a rename. Behaviour stays as it is, including the queued connection, and the comments about skipping destructors still apply.

Because this is a rename, every declaration, definition and caller has to move together. That covers the headers, the std::atexit registration that passes endAllByForce, the signal handlers, the platform helpers and the test calls such as optionsDialog and contentViewer. Window.Form_Load probably stays for now, and so do accessors like KeyType, since nothing here renames them. Whether they belong in the same sweep still needs a look. Since the renames are mechanical, the main check is that the project compiles and the existing tests pass. No new test is needed, but the tests must use the new names.